Only child processes started by the test helpers can ask for "a run that matched no test or skipped one fails with its own exit code". A CTest entry that must run the tests it selects cannot ask for that, so an empty filter or a skipped test there still passes as success. The strict exit behaviour should be available to such entries through an environment variable.

Today the entry point in main checks kChildRunVariable ("LIRVO_CHILD_TEST_RUN") after RUN_ALL_TESTS. When that variable is set and the result is 0, but no test was selected or one was skipped, it returns kChildRanNoTestExitCode (86). StartChildTest sets the variable around CreateProcessA, and so does the test that launches a renamed copy of itself. The mechanism is general, but its name and comment tie it to child runs, so a CTest entry setting it would read as a misuse. I rename the variable to kMustRunVariable with the value "LIRVO_MUST_RUN_TESTS". I also reword the comment to say it covers every child run and any CTest entry that sets the variable. I do not add a second variable, because the behaviour is the same and one check in main is enough.

The rename has to reach main, StartChildTest and the renamed-copy launcher. Any CMake entries that should be strict probably also need the new variable name; that still needs a look. Tests should pin down two things. A run with the variable set and a filter that matches nothing exits with 86. A run with the variable set and a skipped test also exits with 86.